Elements and the text engine's objects (paragraphs, portions/runs, character buffers, rows) are carved from the same slab run in an element pool, so they end up interleaved in memory. When an edit moves many elements below the edit point, the pages touched are spread across all the text storage in between, and keystrokes cost more than they should. Text storage in a pool should be laid out apart from the elements, so that consecutively allocated elements sit side by side while still sharing the pool's lifetime, reference counting and freeing.

Today a pool keeps a single slab run: FSlabStart, FCursor, FLimit and FNextSlabSize describe the latest slab and its unused tail, and AllocateSlot bumps FCursor for any size class that has no freed slot waiting. Everything allocated from the pool comes from that one run: elements, and also the text engine's paragraphs, portions, rows and character buffers. An element created after some text has been laid out lands past that text, so elements are mixed in among text objects. A pass that moves the elements below an edit then walks across pages that are mostly text it never reads.

I want two bump runs per pool: one for elements and one for text. I'll group the four fields into a small struct, TSlabRun, keep one run named FElements and one named FText, and have AllocateSlot take the run to carve from. The freed lists by size class, the slab chain through FLastSlab, and FRefs stay shared. A freed slot of a given size may be handed to either kind later, and that is fine: reuse only fills holes and does not break up the fresh runs. Each slab header still records the pool and links to the previous slab, so release and the SlabOffset back-reference keep working. SlabOffset is now measured from the run's own SlabStart, which is the slab the slot was carved from. I considered a second pool per element for text, but that would mean a second refcount and lifetime, and text objects already take the element's pool.

The public side gets AllocateText beside Allocate. Both forward to a private static Allocate that takes a pointer-to-member naming the run. This keeps the slot-size rounding, the heap fallback for a null pool or anything larger than LargestSlot, and the FRefs increment in one place. Free needs no change, because a slot finds its slab through its header.

The text side then has to call AllocateText: AllocChars, and operator new for TPortion, TRow and TParagraph. The text benchmark's textor probably should get a pool, so that the benchmark measures the pooled layout. Each run starts its own slabs at 4096 bytes and doubles them independently. A small tree now costs up to two first slabs instead of one. That seems acceptable.

A test should pin the layout: allocate an element, then text, then another element of the same size from a fresh pool. The second element should sit exactly one slot after the first, 64 bytes plus the header rounded to the granule, and the text pointer must not fall between them. Then free all three.